The channel label ("CH A" / "CH B") is built separately in several places. The main window's compare menu, the status line and the equalizer graph's spoken description each do it their own way, under different translation contexts. One translated label should appear everywhere in the interface, so the channel reads the same in any language. The command-line output keeps its plain English text.

Right now the main window has a file-local ChannelName that returns tr("CH A") or tr("CH B") in the CMainWindow context. StatusLine builds tr("CH %1") under its own context. The equalizer graph picks between two tr() strings inline. That gives five translation entries for one concept, and they can drift apart, especially in Chinese. I'll put a single ShownChannelName in the Language module, translated once under a "Channel" context. The main window's "Copy %1 to %2" compare entries, the status line and the graph will all call it. The command runner's ChannelName was never translated and is CLI output, so it goes to settings_file::ChannelName and stays out of the interface helper.

The main window also has a local OtherSide, which the compare model already needs in Switch(). I'm moving it next to CompareSide as a constexpr so both share it. The main window's remaining uses of OtherSide probably keep working once that header is included, but I should check. Tests should pin down that channel 0 gives "CH A" and channel 1 gives "CH B" in English, and that the Chinese translation file has an entry for the new context.